Several model edits (reorder, flip/rotate, reposition, auto size, links-looks change) open an undo change and then have to close it by hand on every way out of the function. Each site also repeats the change kind in both calls, so the two can drift apart. Flip/rotate with nothing to turn abandons its change by opening it a second time, which is hard to follow. A missed exit can leave a half-open change in the journal. I want every way out, including early returns and the no-journal option, to leave the journal consistent, while undo entries and their names stay as they are.

Today each of these Model operations calls Journal().BeginChange with a document and a ChangeKind, does its work, and then calls Journal().RecordChange with the same document and kind plus a name and the owning objects. ChangeOrder adds each selected drawable with AddChangedObject between the two calls, and FlipOrRotate sets an operation on the change. The pairing is entirely manual. FlipOrRotate is the awkward case: when nothing turns, it calls BeginChange a second time, beeps and returns. That apparently throws the pending change away, but only by relying on what BeginChange happens to do. ChangeLinksLooks repeats its !noJournal test at both ends, and the later test has to agree with the earlier one.

The cause is that a begun change has no owner in the code. Nothing ties the begin to a matching record or discard, so every early return has to remember to clean up. Any exception between the two calls probably leaves the change open too. Passing the kind twice also invites mismatches.

I'll use a scope object, JournalChange, whose constructor begins the change and whose Record method finishes it with the name and objects, reusing the kind it was built with. If the scope ends without Record, the change is dropped unrecorded. With that, FlipOrRotate's no-change branch just beeps and returns, and a short comment notes that leaving the scope discards the change. The same shape fits DeleteDrawables, DeleteMasters, Place::Annotate, the Explorer and find/replace paths, and the paste path. Paste begins under ProjectSaved but records under Paste, so Record needs a form that takes an explicit kind. The Explorer works on an UndoJournal reference rather than a document, so the constructor needs an overload for that as well. For grouped entries, as in CustomModel::AnnotateSelection, a matching group scope replaces BeginGroup/EndGroup, and the inner change gets its own block so it is recorded before the per-place annotations follow. I could keep the free calls and just add a discard call on early exits, but that keeps the same hand bookkeeping that caused the problem.

For the optional-journal cases, ChangeLinksLooks and the others guarded by noJournal, I'll hold a std::optional of the scope and emplace it only when journaling. The closing check then becomes "if the change exists" rather than a second read of the flag, so the two ends cannot disagree. This needs <optional> included in this file. Calls that decorate the open change, such as SetOperation, SetSavedFlags and AddChangedObject, still go through Journal() while the scope is alive, and that ordering has to stay intact.

Edge cases to watch are mostly about order. In ChangeLinksLooks, the early return when the style bits already match comes before the scope exists, so nothing is begun there. In FlipOrRotate, the scope is created before the loop and Record runs only when something actually changed. In Reposition, the mode == 0 return also comes before the scope is built. Change names stay exactly as they are today: "Reposition", "Auto Size", "Links Looks Change" and the passed-in changeName.

Tests should pin down a few things. A flip or rotate with nothing to turn adds no undo entry, and the next real edit then records normally. ChangeLinksLooks with noJournal set adds no entry, and without it adds one entry named "Links Looks Change". ChangeOrder, Reposition and AutoSize each leave a single entry under their old names, and undoing each one restores the prior state. A test that drops a change without recording it should show the journal ready for the next BeginChange.